The static-analysis run flags the malloc in the function that copies a JSON answer for JavaScript and the free in quorlin_free as forbidden manual memory management. That use is deliberate, so it should be marked as intended and documented, and the lint run should come out clean.

Right now `Answer` copies a JSON string, including its terminator, into a block from `std::malloc`. JavaScript later hands that pointer back to `quorlin_free`, which calls `std::free`. The cppcoreguidelines-no-malloc check objects to both calls. The pairing has to stay in plain C memory, though, because the caller on the JavaScript side gets a raw pointer, and the module's other string helpers probably follow the same convention. Using new[] or a smart pointer would either break that contract or still need an explicit release across the boundary.

So I leave the behaviour alone. I put a targeted NOLINT for that one check on each of the two calls, and I add a comment above `Answer` saying who frees the memory and why it is C memory. I don't want a file-wide suppression, because it would hide any real misuse later. No test logic changes. The useful check is that the linter passes on this file while the allocate-and-free path works as before, including the nullptr case when allocation fails.